When a customer's code is read, the balance on the reading screen is printed with a general-purpose number-to-text conversion. A balance of -19.5 therefore shows without a second decimal. Balances should appear as money, always with two decimals ("-19.50"), the same way the desk shows amounts everywhere else.

In frmLectura::Detectado2, e.saldo comes from vb::CStr(c.saldo). That converts the double in a general way, so amounts are not guaranteed a fixed two decimals. The same e.saldo is then appended to Idioma.value(356) to build lineaSaldo when the customer owes money (c.saldo < 0). The ticket loader, the billing screen and the maintenance grid are moving to a shared money formatter declared in platform/vb_cifras.h. The shared formatter's tests expect output like "89.50", "-19.50" and "0.00", with -0.001 shown as "0.00". This screen should use that formatter too, so the same balance reads the same on the reader and on the ticket.

c.saldo is a double here, not a count of centavos. So vb::TextoImporte is the right call, not TextoCentavos, and I need the new include. Nothing else changes: e.debe still tests the raw saldo. The formatter's rounding of tiny negatives, and its two decimals for whole amounts, are already covered by the shared formatter tests.